The commissioning report always shows the encoder's latest mounting check. There is no way to ask for a particular check, or for the latest one that actually completed. When two encoders share a serial number and differ only in part number, there is also no way to say which one is meant.

I want the report command to take `--part PN` to settle a shared serial number, and `--check latest`, `--check latest-complete` or `--check` with a check's id. The default should be the latest complete check, falling back to the latest check when none is complete. The report should open with a summary page and list every check.

Separately, `history --action` should accept `commission`, listing one row per commissioning procedure. Today there is no quick overview of which encoders were commissioned, when, and with what verdict.

Today `readReportValues` handles the report's own values. It rejects any set option whose `kCommandOptions` entry lacks `bit(Command::Report)`, with the message "--X is an option of ...". It requires `--serial` to be non-blank after trimming. It checks `--output` and takes `--note` and `--page`. There is no notion of a part number or of which mounting check to show, so the report is tied to one check and the serial number alone. For history, `readValues` checks `--action` with `actionNamed`, and the rejection message is built by `actionList()` from `kActionNames`.

The history side fails because a commissioning procedure is not one of the change actions. It is probably not among `kActionNames`, so `actionNamed("commission")` fails and the filter rejects it. I don't want to add it to `kActionNames` itself: that table likely serves other purposes tied to real encoder changes. The other side of this work provides `historyActionNamed`, which accepts any action name plus `kCommissionAction`. It also provides `historyActionNames`, which appends commission only when it is not already a named action. I'll switch the check in `readValues` and the list in `actionList()` to those two, so the error text and the accepted set stay in step. The `--action` help text needs commission too, with a short note that it gives one row per procedure.

For the report, I register `--part PN` and `--check WHICH` with the parser. I also add both to `kCommandOptions` as report-only, so using them with another command gives the usual "is an option of report" message. The array's declared size goes from 22 to 24. It has to match, since a brace list longer than the array does not compile. `ReportRequest` needs `part` and `check` fields, which the report code reads when it picks the encoder and the check.

The serial check and the two new ones share a pattern: if the option is set, store the value and fail when it is blank. Rather than repeat that, I'll fold it into a small local lambda, `text`, and use it for serial, part and check. Each keeps its own message: "--serial needs a serial number", "--part needs a part number", and "--check expects latest, latest-complete or a check's id".

Here I only reject blank values. Telling "latest" or "latest-complete" apart from an id, and reporting an id that matches no check, probably belongs where the log is read and the checks are known. That also covers the fallback to the latest check when none is complete. The serial is still checked before `--output` and the new ones after it, so with several faults the serial message still wins. The long description for `report` needs rewriting as well. It should mention the summary page, the check `--check` names plus every check, `--part` for a shared serial number, and the `--check` choices with their default.

Tests should pin the following:
- `--part` or `--check` given to `read` or `mount-check` is refused with "is an option of report".
- `--part "  "` and `--check ""` give their messages.
- `--serial` with blanks still gives the old message.
- `history --action commission` is accepted.
- An unknown action's rejection lists commission last, after "or".